The recording window has no place for a session's text list. A speaker reading prompts cannot see which text to record next, cannot move through the list, and cannot export takes by text. The window should show the current text in a column beside the existing controls, with navigation keys, an option to advance after each take, and buttons to load a list and to export. The column should appear only when the session has a list, and the page should still fit a 1366 x 768 screen.

Today TMainFormControls lays out one fixed page, PageSize of 924 by 725. The content widget is a local variable inside SetupControls, and FitToScreen reads the static PageSize directly. So the page cannot change size once it is built. I'll keep the content widget as a member so the page can grow. I'll add a second size, TextPageSize of 1334 by 725, and place the text column at x 925. The column has a heading, a TTextItemPanel, a label listing the keys, a "Na opname volgende tekst" checkbox, and Export and load-list panel buttons.

I'm not building a second page or using a separate dock. ShowTextColumn switches the fixed size and the visibility of these six widgets together. TextColumnShown can then be worked out from the content width, and Page() gives FitToScreen the size currently in use, so its scroll-bar logic keeps working. SetupControls ends with the column hidden, so a session without a list looks as it does now. The new checkbox follows chkPreRoll in Tab order.

Elsewhere, TTextCommands needs to drive ShowTextColumn and emit ColumnChanged, and the form should then refit and redraw. Tests should check two things: the hidden state keeps PageSize with all six parts invisible, and showing the column gives TextPageSize and back again.